Program names shown to users are cleaned in two places. One is the name read from a process's comm in /proc. The other is the name found in a serial lock file. Each place has its own identical copy of the logic that keeps printable characters and caps the length. The copies can drift apart, so the same program could show differently depending on its source. There should be one shared rule that both paths use.

Today the serial_holders namespace has a private printableName with its own NameMaxChars of 64. The serial_lock code has cleanProgramName with ProgramNameMaxChars, also 64. Both decode the trimmed bytes as UTF-8, keep only characters for which isPrint is true, stop once 64 are gathered, and trim the result. ProcessName uses the first, and parseText uses the second for the name on the PID line or the line after it. Since the two are the same but for their names, I want one public function declared in the holders header, next to ProcessRuns and ProcessName, with a comment saying what it guarantees.

Keeping it in the holders file makes sense because the lock parser probably already includes that header. I move the 64 limit inside the function so no stray constant stays behind. Both private copies and both constants go. ProcessName and both call sites in parseText switch to the shared function, and behaviour should stay the same.

A test should pin down a few cases: non-printable bytes are dropped, output stops at 64 characters, and surrounding whitespace is trimmed. The lock-file parse and the comm read should give equal results for equal input.